The voltrane-log tests carry their own copies of chores that other test files also repeat: finding the built program, wiping the stored Voltrane settings before each test, and reading a whole file into memory. Each copy spells out the settings organisation and application name again, so a change to how settings or build paths are handled means editing many places. The short-run test also asserts each row's columns one by one, although the CSV comparison already covers them. The tests should use one shared way of doing these chores and stay shorter, while checking exactly the same behaviour.

The logger test currently builds the path to voltrane-log itself, by reading VOLTRANE_BUILD_DIR and joining the program name. It uses that path in two places: in startLogger, and in the ldd check near the end. Its init constructs a QSettings with NativeFormat, UserScope, "Voltrane", "Voltrane" and clears it. The port-assignment test and the Qt serial port test now use the shared clearSettings and mapPort helpers instead of repeating the same four-argument constructor. This duplication is the real problem. The tests all depend on one settings store, yet this one still names it separately.

My plan is to have this file use the shared testsupport helpers. Those are builtProgram("voltrane-log") for the binary and clearSettings() for init, both from the test settings header that the other test files now include as well. The alternative is to keep program() as a local one-liner. That would leave the environment-variable lookup copied in every test that starts a built binary, so I prefer the shared form. I still need to confirm that builtProgram resolves against the same build directory variable. The shared clearSettings probably also syncs the store, which the local version did not. That matters only in the helpful direction, because a later process such as voltrane-log reads the settings from disk.

Some other pieces shrink as well. finish takes a timeoutMs defaulting to 20000. I will drop the parameter and wait 20000 fixed, return the Run directly as an aggregate, and keep the rule that an abnormal exit counts as -1. First I have to check that no caller, such as the SIGINT test, passes its own timeout. load can return LoadLogFile(path).log directly, since the member of a temporary moves out. The short-run test opens files three times through QFile boilerplate. A small contents(path) helper that returns the bytes, or an empty array if the open fails, covers all three.

That empty-on-failure behaviour is the edge case to weigh. The old code put QVERIFY on each open, and the new one does not. For the exported CSV, an empty result would not match the logger's non-empty standard output, so a failure still shows. For the "exists already" check, a missing file would produce two empty arrays that compare equal. That case is excluded earlier in the test, because the file has already been loaded successfully and QVERIFY(log) passed, so I accept it.

I am also replacing the per-position loop over value and units in columns 1 and 2. The test already requires the logger's standard output to equal WriteCsvFile's export byte for byte. Counting ",OHMS,1234.5,N/A,0\r\n" in that output and expecting exactly 4 pins down the same facts in the form a user sees. It checks that all four rows carry 1234.5 OHMS in the primary column and N/A with 0 in the secondary one. The check is stricter about formatting, including the CRLF ending, and it no longer repeats the grapher's column API.

With these changes, the includes for QElapsedTimer, QFileInfo and QSettings become unnecessary, provided nothing else in the file still uses them, which I will check. The behaviour under test does not change. The description check, the row count, the FORMAT 2 prefix, the absence of VAC and RATE, the exit code 1 with "exists already", the unchanged file, and the libQt6SerialPort link all stay. So the suite should pass unchanged against the same binary.